The test that runs the longarm tool's "layout" listing checks five expected lines of output, and each check is a separate, hand-wrapped assertion. The checks do not report failures the same way: some print the whole listing and some print nothing. The same expected lines should be checked more compactly, and every missed line should report the full output so that failures are easy to diagnose.

Right now the LayoutToolTest case that lists and draws a layout file runs the tool with "layout" on the .qlf file. It then makes five separate EXPECT_NE calls against listed.out.find(...), one each for the extents line, "boxes: 1\n", the pattern 0 line, the placement 0 line and the array 0 line. Three of them stream listed.out on failure. The "boxes: 1\n" and array checks stream nothing, so a mismatch there shows only the needle and hides what the tool actually printed. The formatter also wraps each long literal across several lines, which makes the block hard to scan.

I'll put the five strings in a braced list of const char* and loop over it with a single EXPECT_NE(listed.out.find(line), std::string::npos) << listed.out. The loop checks the same substrings and gives every check the same diagnostic. The strings themselves, including the embedded quotes and the trailing newline on "boxes: 1\n", have to stay exactly as they are so the test still pins the same output. The exit-status check above the loop and the PNG drawing part below it stay unchanged. The pattern-tool info test is getting the same loop-over-needles treatment, which keeps the two suites consistent.